While it builds the moves to try from one position, the search asks several times whether automatic play still has a step to take there. The answer never changes for that position, but it is worked out again when deciding whether to record the tables turning reaches, again when deciding whether home cards may come back, again in the talon step, and once more for every legal move that merely renames piles. The question should be answered once per position and shared. The set and order of moves tried must stay exactly as they are today.

Today `candidateMoves` takes the position, the context and an optional `justMoved` card. Inside it, `homeCardsReturn` calls `autoPlayStep(p, c.rules)` once. `onlyRenamesPiles` ends with `!c.autoplay || !autoPlayStep(p, c.rules)`, so it calls it again for each legal move that gets past the cheaper checks. `talonCandidates` then asks `c.autoplay && autoPlayStep(p, c.rules)` to spot a first table that is not finished. On top of that, `DepthFirstSearch::markTurnedTables` starts with its own `autoplay_ && autoPlayStep(p, rules_)` early return. So one position pays for the same search of automatic play several times over, and the per-move call in `onlyRenamesPiles` is the one that adds up.

The fix is to compute "settled" once in `DepthFirstSearch::enter`, as `!autoplay_ || !autoPlayStep(p, rules_)`, and hand it down. I also want to stop the parameter list growing. `justMoved` is already facts about how the search came into the position, and "settled" is another such fact. So I'll gather both into one small struct that `candidateMoves` takes by const reference ahead of the output vector. `settled` defaults to true and `justMoved` to `kNoCard`, and the default-argument trick goes away. Putting them together also lets callers that don't care pass `{}`.

Another option is to cache the answer on the context or recompute it lazily inside `candidateMoves`. But the context is shared across positions, so a cache there would need invalidating. Also, `markTurnedTables` lives outside `candidateMoves` and needs the same answer. Computing it in `enter`, the one place that sees the position first, serves both.

Each call site needs care to keep the behaviour equal. `onlyRenamesPiles` simply returns `settled`, which matches the old expression only if `c.autoplay` and `autoplay_` agree. That is probably always so, but I should check how the context is built in the search. `homeCardsReturn` no longer needs the position and keeps its own `c.autoplay` and `foundationsBySuit` checks, with `settled` standing in for the step check. `talonCandidates` gains a `settled` parameter and tests `!settled`; with automatic play off, `settled` is true, which matches the old `c.autoplay &&` guard. For `markTurnedTables` I'll move the early return to the caller: `enter` calls it only when `!keyed.talonAsRing && settled`. I'll also rewrite its comment to say the caller leaves out tables automatic play hasn't finished with.

The header comment about `justMoved` moves onto the struct fields. The `talonCandidates` declaration comment should say what `settled` means. Every other caller of `candidateMoves` has to change, including tests that now pass `{}`. The talon test applies `autoPlayStep` until nothing is left before asking for candidates. So the default `settled = true` is the truth there, and the results should not change. Any other caller that passes a position automatic play hasn't finished with would now need to say so explicitly. I'll grep for every caller and check each one.

For tests, the main thing is equivalence. For positions reached with automatic play both on and off, candidates from `candidateMoves` with an honestly computed `settled` should equal what the old code gave. That includes a game's first table that isn't settled, where the only talon candidate must still be the single turn. I'd also add a case where an unsettled table keeps its pile-renaming moves and its foundation-to-tableau moves. And I'd check that `markTurnedTables` still skips such a table, so the visited set matches what it was before.